When the red-green stereo image is on and the user picks a molecule colour from the swatches, the choice is lost. A plain colour is overwritten by the image's green, and choosing colour by element turns element colouring on in the middle of the red-green image. After switching red-green off, the molecule comes back in whatever colour it had before, not the one the user picked. The image should stay red and green while it is on. The user's last swatch choice, a colour or by element, should then appear once the image is switched off.

Today `ColourCommands::pressMolecule` writes the chosen swatch straight into `m.Colours.MolColour` and sets `m.Colours.ByElement` without checking whether red-green is on. With the trace showing it sets `ByElement` to 1; otherwise it sets 1 only for `kCpkSwatch`. It then asks `parts_.redrawShown` to repaint. Under red-green that repaint draws both passes again, so a yellow press leaves `MolColour` as the green swatch. A CPK press, by contrast, leaves `ByElement` at 1 while the image is still showing. The current test accepts all of this: yellow becomes green, and after red-green is switched off the molecule returns to grey 192,192,192 with element colouring, so the user's colour never shows.

The cause is that the press writes into the live fields the red-green mode is using. While red-green is on, those fields belong to the image. The state to restore on switch-off lives elsewhere. `m.Colours.SavedByElement` already holds the pre-stereo element flag; the test expects it at 1 after stereo was turned on from the wireframe style. The switch-off path probably restores `MolColour` from a colour kept on the parts object, `parts_.redGreenKeptColour`, but I still need to confirm how that toggle restores both values.

So I plan to pick the destination by `m.Flags.RedGreenOn`. When it is on, the colour goes to `parts_.redGreenKeptColour` and the flag goes to `SavedByElement`. When it is off, both go to the live fields as now. The trace branch and the CPK rule stay as they are; they just write through references. The alternative is to switch red-green off whenever a swatch is pressed. I reject that because it silently ends a mode the user chose, and the caption should still read "Red-Green Stereo On". The other option is to let the press write the live fields and patch things up on switch-off, but that is exactly what produces the wrong picture in the meantime. The repaint call stays, so the image is redrawn in red and green. `CheckBackgroundColour` still returns early before any of this.

Edge cases follow from the new behaviour. Several presses in a row should keep only the last one, whether yellow then CPK or CPK then orange. When the trace style is on, the colour is kept but the saved element flag is set to 1, because the atom styles go back to element colours. After switch-off that should leave `MolColour` yellow with `ByElement` 1. Choosing by element stores `swatch(kCpkSwatch)` as the kept colour, which should then become `MolColour`.

I am replacing the old single test with a table-driven one covering these five cases. After each press, while red-green is on, the picture must contain red and green pixels and none of the pressed swatch colour or the carbon colour. `ByElement` must read 0, and the caption must stay "Red-Green Stereo On". After switching off, `MolColour` and `ByElement` must match the case. The picture must have no red, carbon pixels exactly when coloured by element, and the chosen colour exactly when not. The existing test that red-green reads the swatches should still pass, but I will run it to be sure.